The system setup class reads and writes its block by bare byte numbers: the flags at 2, logic output at 115, dial-out flags at 120, the display timers at 194 to 197, the transducer at 208, and so on. The same numbers also appear in the comments. Nothing ties the header, the source file and the comments to one description of the layout, so they can drift apart without anyone noticing. Each field's position should be defined once, under a readable name, and every accessor should use that definition. Behaviour and stored bytes must stay exactly as they are.

Today every accessor in SYSSetup hard-codes its offset. GetBacklightOn and its neighbours test bits 0x02, 0x04, 0x20, 0x40 and 0x80 of byte 2. GetDialOnExceedance and GetDialOnAlarm test bits 0x01 and 0x02 of byte 120. The byte getters read 116, 151, 194, 195, 196, 197 and 208, and IsAutoCalCheck and IsNoiseFloorCheck compare byte 209. In the source file, the setters repeat 115, 119, 192 and the others, and the calibrator level reads two bytes at 198. The serial number offset and its length (9 and 5) live in a private anonymous namespace. The text-field table lists raw pairs such as {19, 30} and {214, 4}.

The problem is that the layout is written in three places: the inline getters, the out-of-line setters and the comments, which carry their own "Byte 197" and "Bytes 212-213". The header's inline code cannot see the constants that are private to the source file, so nothing can be shared. This is why the numbers were copied. If one copy changes, the getter and setter for the same field end up disagreeing silently.

I am putting the layout in a small header of its own, SystemSetupFields, with names like kFlags, kDialOutFlags, kLogicOutputTime, kMonitorNumber, kLcdContrast, kTransducer and kAutoCalibration. Both the class header and its source file include it. The obvious alternative is to move the source file's anonymous-namespace constants into the class as private members, but that keeps the layout locked inside one class. Other code, such as the record managers now moving to their own field headers, follows the same pattern of a namespace per block. I am also removing the byte numbers from the comments, so the only statement of a position is the constant. The comments keep what still matters: value ranges, fallbacks and clamps, such as "255 or more stores 10" and "stored clamped to 54 to 80".

Some edge cases need care. Multi-byte fields still pass their length at the call site. The calibrator level stays Field(kCalibratorLevel, 2), and the BCD hour and minute and the signed EU scale keep their own byte arithmetic. The text table must keep its order, because it is indexed by SYSSetup::CachedText. Its lengths become kTextLength, kCalibratorSerialLength and kEuLabelLength, and they must equal 30, 8 and 4. Inside the source file I add a using-directive, but most of the offsets in the table are still written qualified. That is probably to avoid a clash with the class's own enumerators of the same spelling, and I need to check that each unqualified name resolves to the namespace constant and not to the CachedText enumerator.

Alongside this, the source file drops its private serial-number constants, and every SetByte, BelowOr(Byte(...)) and Field call switches to the named offsets. The same approach is being applied to NamedSetup's version byte and lock bit, and to the time-history, exceedance and histogram record offsets. Each of these has to keep the same number it replaces.

A test should pin down that no byte moves. For a known block image, each getter should return what it did before. Each setter should change exactly the byte it changed before. For example, SetLcdContrast(100) stores 80 in the contrast byte, SetLogicOutputTime(300) stores 10, SetTransducer(3) leaves the byte unchanged, and SetAutoCalCheck(1, 1) stores 2. A direct check that each constant equals its former literal would catch a mistyped value cheaply.